A trailing German article with no noun after it, such as a lone " der" at the end of a meanings list, is kept today as a meaning of its own. It should leave the list, matching how the fixed-slot meaning table now treats it.

Today joinGermanArticles only walks k while k + 1 < meanings.size(). It asks isGermanArticleFormOf whether meanings[k] is an article for the next entry. If so, it joins the two in place and erases the partner. The last entry is never tested, so a dangling article survives. The slot-table version, mergeGermanArticles, is being changed so that the last counted slot pairs with the empty slot after it and the count drops. The vector version has to agree, or the two paths return different meanings.

A vector has no empty slot past its end, so I will extend the loop to the last index and pass an empty string as the partner there. If that matches, I pop_back and break. Running joinGermanArticleInPlace first would be pointless because the entry is discarded anyway. Tests should pin down four cases: a trailing " der" is dropped, a single-element list holding only an article becomes empty, an article followed by a noun still merges as before, and the result matches mergeGermanArticles on the same input.